The text window test declares a geometry test-case struct under a generic name at namespace scope. When another test in the same binary uses the same name for a different layout, the build fails or breaks silently. These tests should build and run side by side without clashing.

The StoredGeometryIsClampedAndTheRecordWrittenOnlyOnClose test defines a plain struct GeometryCase at namespace scope. It holds a name, a stored WindowRect and the expected x, y, width and height. Another test file in the same test executable probably has, or is about to get, its own GeometryCase with different members, maybe for a different window type. Two namespace-scope classes with one name and different definitions break the one-definition rule. That can fail at link time, or worse, let inline members quietly merge, so I want the names kept apart.

I could wrap the struct in an anonymous namespace, and that would be the more general fix. But giving it a text-specific name matches the TextWindow fixture, and it makes clear in failure output and searches which case table this is. I will rename the declaration, the cases array type, and the loop variable type together. The data rows stay exactly the same, and so do the expected clamping results, including the "width 99" row that falls back to 500 wide. I still need to check that the other test file uses its own distinct name, and that nothing else here refers to the old one.